The X test harness can start a display, launch the program and wait for a window, but it cannot act like a user or see what the user sees. We want an end-to-end "first hour" journey test that drives the real binary only through pointer, keyboard and desktop actions. It should then check the result through what is on screen and through window state. For that, the session helper needs to click, drag, press key chords, type text, read a window's EWMH state and grab the screen or part of it. Each of these actions must report failure clearly so a step can fail cleanly.

The session class already owns an Xvfb process and an environment. It has an xdotool helper whose result converts to bool, and waitForWindow polls every 100 ms. None of this produces input or reads back pixels, so the journey test has no way to drive the app or inspect it. I'll add thin wrappers around xdotool, each returning bool so the caller can QVERIFY it. Click moves the pointer, sleeps 0.25 s so the app sees a hover first, then clicks with --repeat and an 80 ms delay. That makes double-clicks work without a separate call.

Drag is the one that needs care. A single mousemove after mousedown would probably not register as a drag in Qt Quick. So I'll press, then move in `steps` separate increments with short sleeps, then release after a pause. I use integer math, x + dx*i/steps, so the last step lands exactly on the target. Steps must be at least 1, or the loop does nothing and the press just releases in place. Key uses a 120 ms delay between chords; type uses 80 ms.

For window state I'll run xprop for _NET_WM_STATE with the session's environment and return its raw output. Callers can then look for atoms such as fullscreen. It waits at most 5 s and ignores errors, so an empty or odd string means the read failed.

For pixels, rather than pull in an X library, I'll have ffmpeg's x11grab write one BMP frame into a QTemporaryDir and load it as a QImage. On timeout or a nonzero exit the result is a null image, as the header promises. The full-screen overload hardcodes 1920x1080, which has to match the Xvfb geometry; that needs a look. The header also needs QImage. The journey test itself is what exercises all this.